The memory tests are split more finely than they need to be. The heap has two separate tests: one for size refusals and release, one for first-fit placement and guarding. The malloc cache also has two: one for refusals, one for labelled take-back and flushing. Each pair covers one feature but is spread over two fixtures' worth of setup. Please fold each pair into a single test that runs as one scenario, with a short comment saying what it covers. Coverage must stay the same, and the report totals each test checks must be correct for the combined run.

The heap fixture has two tests. The first drives the refusals: sizes the platform denies for the blocks and then for their table, a heap that is too small, and a heap released twice. It ends by checking the log, including the "FreeHeap() - Called from non-Korvid Thread" warning. The second starts a fresh fixture, calls InitHeapOf(102400) and works through first-fit placement, guarding, and the system and no-heap flags. It ends with ReportMemory and expects "Total Mallocs Made: 12 (4 Sys/8 Heap) (Malloc Peak 9)". The malloc cache is split the same way: one test for refusals and one for exact-label take-back and flushing. I want one test per feature, with a comment in place of the long test name. A shorter name then just lists the parts.

For the heap, I keep the refusal half first and append the placement half to it. The catch is the state the first half leaves behind. Its last steps include a FreeHeap that logs the non-Korvid-thread warning. So the current thread is probably not registered as a Korvid thread at that point, and a following InitHeapOf or AllocMemory might behave differently. Calling Korvid.ThreadHello(0) before the placement half should restore the state a fresh fixture gives. I should confirm that ThreadHello(0) really is the registration the fixture does at setup.

Running in one fixture also means the malloc counters are no longer reset between the halves. ReportMemory's totals are cumulative. The refusal half makes one more heap malloc that reaches the count: probably the "Allocating 97K Heap" case, whose blocks are taken from the heap. So the expected line becomes "Total Mallocs Made: 13 (4 Sys/9 Heap) (Malloc Peak 9)". The system count stays at 4 and the peak stays at 9, because the refusal half never holds more at once.

For the cache, I put the refusals first, since they are the cheaper checks and set up nothing the later part relies on. The refusal code's local pBlock would clash with the 4096-byte pBlock used later, so I rename it pSmall. The refusal test never freed its block; that did not matter when it ended the test. Now the take-back part ends by checking MallocCount() is 1 and that three platform blocks are live: the malloc list, the cache's table and the block taken back. So pSmall has to be freed right after it is taken back under its 255-character label, or those counts would be off by one.

The cache counters also become cumulative. The 255-character label adds one successful add and one successful take. The totals move from 2 added and 1 taken to 3 and 2, and the benefit line from 50.000% to 66.667%. The refused "Nowhere" add is still checked against nCacheAdds being 0 at that moment, which holds because it comes before any successful add. The error messages are still matched in order by ContainsInOrder, now built from Decimal(pSmall).

The combined tests should keep every assertion from both halves. That includes the refusal log lines, the "too small"/"Freeing Memory Heap"/"out of range" count of 4, the exact-label round trip, the flush dropping only an entry whose block was freed behind its back, and the live-block count of 3. The only values that change are the cumulative report totals, and each one can be worked out from the extra steps the earlier half adds.